When a lone Escape comes in, the key reader cannot tell it apart from the start of an escape sequence, so the Escape key either waits for more bytes or gets misread. The buffered reader over the terminal should be able to say whether a byte arrives within a short wait. Then a bare ESC with nothing after it can be taken as the Escape key.

BufferedReader now holds only a Source, which blocks until at least one byte is there, and a buffer with next_ and end_. It implements ReadByte for ByteReader, but it has no way to answer whether more input is coming soon. The key decoder is probably asking ByteReader for exactly that, through ByteWithin, so the buffered reader has to implement it. The terminal already offers waitInput(milliseconds), so the source of truth exists. I'll take it as an optional Waiter callback beside the Source rather than tie the reader to Terminal, because the reader deliberately doesn't know where its bytes come from.

ByteWithin has to say yes at once when bytes are still buffered (next_ != end_). Otherwise a sequence whose bytes came in one read would be split. With no waiter it also says yes, which keeps the old behaviour: reads just block. The waiter should default to nullptr so existing callers still compile. The callers that build a reader over a terminal then need to pass one.

A test should pin two cases. A buffered ESC followed by more bytes decodes as a sequence without consulting the waiter. A lone ESC with the waiter saying false yields Escape.